The client sources no longer match the project's formatter settings. Some calls are split across lines even though they fit on one. Others run past the column limit, and one include block is out of alphabetical order. I want every file to read exactly as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes.

In this file, three places have a wrapped statement that fits within the column limit once joined. These are the `mappingNonHTTP` call in `sendJudgingLater`, the `run<LibrarySearchReply>` return in `searchLibrary`, and the `run<LibraryChildrenReply>` return in `libraryItemChildren`. The formatter would put each on a single line, so the file drifts from its output. Nothing else here needs to change. The logic stays as it is: the status-zero check that throws `notHTTPError`, the query built with `connectionId`, and the children path. So does the comment explaining why the two attachment fetches skip the runner.

I'd rather run the formatter over the whole set of sources than hand-edit single lines. Hand edits tend to miss spots, and the drift runs in both directions. Elsewhere, lines in the analysis, corpus and catalogue endpoints exceed the limit and must be wrapped. Signatures like `entityEvidence` and `corpusTimeline` need their parameters split. The analysis findings file lists `hashing.hpp` out of sorted order. Taking the formatter's output everywhere keeps the result reproducible. Because only whitespace and include order change, behaviour is untouched and the existing tests should pass unchanged. The one thing to pin down is that a formatter dry run over the sources reports no differences afterwards. Moving an include could matter if a header relies on earlier ones, so the build needs a look after the move.